Label printing needs to fill a stored label or letter with a contact's data and print it, but the rich-text document cannot do that today. It has no way to swap "[SURNAME]"-style placeholders for values and keep the placeholder's formatting. It does not turn form feeds into page breaks. Older labels saved as bare text, or with damaged headers, do not load cleanly. A template cannot be copied to fill each contact. A single page cannot be printed at its true size at printer resolution. Text length must also not change with resolution.

Today the document takes a page in twips, lays itself out at the fixed kLayoutDpi, reports PageCount, and paints a page with PaintPage, scaled into a target rectangle. SetAsString reads the envelope format. Nothing replaces placeholders, copies a document, or paints one page at a device's own resolution. A form feed in loaded text stays a literal character. Label printing needs all of this, so I am adding it to the document, and this test file has to pin each piece down before the printing code relies on it.

For placeholders I want a single pass over the text. A value that itself contains "[FIRSTNAME]" must come out literally. Unknown names such as "[Nothing]", an empty "[]", an unclosed "[SURNAME" and the outer brackets of "[[SURNAME]]" stay as they are. Names match in any case, so the keys are upper-cased. A value's line breaks, CRLF included, become line separators inside the paragraph, never new paragraphs, so the block count must not change. Values with "<" and "&" are put in as text, not markup. A placeholder split across formats ("[SUR<b>NAME</b>]") still matches, and the value takes the format of the first character it replaces: bold italic, or a 20 pt span. The test compares a shape string, built from toRawText with line and paragraph separators made visible, so a wrong separator kind fails. ReplaceAll gets the same checks, plus a match that starts in bold. Long values must add pages once the document is laid out again.

Form feeds become page breaks while loading. Two in a row give an empty page between them, so "first\fsecond\f\fthird" has four blocks and four pages. The breaks must survive a round trip through AsString. The plain-text fallback covers bare text, RTF (not parsed, just kept as text), broken HTML, and an envelope whose margins probably exceed its page and so fail to parse. Each loads verbatim on the given fallback page and returns false. A valid envelope keeps its own page. A 500,000-character text must load without trouble and run past 100 pages.

CopyFrom runs twice into a document that already holds text, so leftovers or a doubled first paragraph would show. The copy must match the text, page, page count and AsString output, and keep the centred alignment of the first paragraph. Inserting a fragment would otherwise give that paragraph the block format of the paragraph it went into.

PaintPageAt paints at natural size with no background. I paint into an image filled with red, three inches wide, at an offset of one inch. All ink must stay within the page's inch, and a blank spot near the bottom must still be red. Page 1 must show only its own shorter text. With hinted metrics at 96 dpi, a line's painted length could differ at 300 or 600 dpi. So the constructor switches to design metrics and a fixed default font, DejaVu Sans at 10 points, rather than the desktop font. The test allows one layout pixel of difference across resolutions.

The new default font can shift where lines fall, so the existing long-text test changes. Its trailing "\n" left an empty last paragraph, which may land at the top of a new page and make the count fragile. Joining the lines without a final break keeps the test about real content.